When a route is typed anew in the air (over the flown route or after NEW FPL) from the same origin, a departure runway choice that raises no modification is also written into the flown plan. After ERASE, the flown plan then carries a runway it never had. The flown plan should keep the runway the aircraft actually took off from until EXEC.

Today choose_without_modification applies the choice to the working plan. It also applies it to the flown plan, through active_target, whenever the route is active, or when it is active-modified and the origins match. The idea behind mirroring is that ERASE restores the flown plan, so a runway chosen on the same origin should survive. That does not hold for a route begun anew while airborne. The aircraft already departed from the flown route's runway, so a pick on the new route belongs to the pending change alone. Matching idents only make the two look alike.

I'll add a test for that case, working_plan_new == 1 and !standing_on_ground(). I'll use it only to narrow the active-modified branch, not the plain active one. On the ground, or for an edit of the flown route, mirroring stays as it is. This needs route_exec.h and update_state.h included, and the header comment updated to match. A test should pin down that after a new route aloft from the same origin, picking a runway and pressing ERASE leaves the flown plan's runway unchanged. EXEC should still put the new route in place.